The external-sort test in the FsTree suite does two jobs. It checks lookups against a plain map, and it also builds a second, in-memory copy of the table to compare the index bytes. The comparison is already covered by the fixed-layout test further down, and the extra build adds files and work. The test should check only agreement with the map and leave the spill directory clean.

Right now the test writes the rows twice. Once goes to "spilled" with a sort budget of 100 records, and once to "memory" with no budget. It then runs `ls -A` on the temp dir and expects four files. Last, it compares the two `.idx` files byte for byte past `fstree::kHeaderBytes`. That byte equality is the same property the fixed-layout test below pins down against known bytes, so repeating it here only costs a second table build. It also mixes two claims under one name. I'll drop the "memory" table and the substr comparison. The directory listing then only needs to show "spilled.dat" and "spilled.idx". That still proves the spilled runs leave no temporary files behind, which is the part of the check worth keeping here.

I'll rename the test to ExternalSortAgreesWithAMapOfTheRows so it says what it actually checks. The header comment gets a short note that the in-memory equality is covered by the fixed layout below. The descriptor-count check around WriteTable stays as it is, since file handles leaking from the runs is a real risk. The reader-side lookups against the map stay unchanged. I should make sure nothing else in the file refers to the old test name or to a "memory" table.